When a page reads its own cookies while it is being left, for example from an onpagehide handler or a late timer, the storage watch misreads the read. The address has already been forgotten by the time the read arrives. The read should count as the page itself asking and be ignored like any plain read, so a page that only reads is not reported as using storage.

StorageWatch::access returns early on a plain request. That is a request whose asking path is non-empty and does not end in a slash, and where either firstParty differs from asking or asking is in m_pageAddresses. A page reading its own cookie asks with its own address as both firstParty and asking, so only the m_pageAddresses check keeps it a plain request. nextPage clears that set the moment navigation starts. The old page still runs after that: its pagehide handler fires, and timers can still go off. A cookie read from it then falls through to the code that follows the early return, and it is probably taken for a worker or for storage of an origin of its own.

I keep the previous page's addresses in a second set, m_leavingAddresses, and check both sets in access. In nextPage I use std::exchange, which moves the current set into the leaving set and empties the current one. I keep two sets instead of simply not clearing m_pageAddresses, so that leaving addresses only live for one page and are dropped when the page after replaces them. The header needs the new member. A test row where a page only reads document.cookie in onpagehide should still count as "only read".